Folder operations report failure only by throwing, so callers such as the data checker must wrap each read in try/catch to turn a bad file into a per-file message. Failures should come back as values the caller inspects. Preparing the shadow folder must still stop loudly on any failed write or delete.

Today prepare_shadow deletes each shadow file that kept_in_shadow rejects with shadow.remove(n). After packing, it rewrites line 6 of the system lines with shadow.write_system(lines). Both calls return a value that is ignored here, and the code relies on exceptions for failure. The checker's read now returns a value that holds either the bytes or an error. remove, write_system and replace probably follow the same shape. If so, these two calls would compile but quietly drop errors. A stale file could survive in the shadow folder, or the saved progress line could be lost, and the run would carry on as if nothing went wrong.

prepare_shadow returns void and has no per-file reporting, so I want failures here to keep throwing rather than collecting errors. I add value_or_throw() to both calls, as write_demo does for replace. read_system and has are left alone, since read_system still assigns straight into the array. The other callers of these folder methods still need a check. A test should confirm that a failing remove or write_system in prepare_shadow still throws instead of continuing.